Every GUI benchmark program repeats the same startup code in its main: force the offscreen platform when none is set, create the application, disable message-box presentation, then run Google Benchmark. The copies already drift, for example in their comments. I want the setup defined once and shared, so all benchmarks behave the same way.

The main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a plain QApplication and clears the MessageBox presenter so that nothing waits for a click. Last, it initializes, runs and shuts down Google Benchmark and returns 0. The startup benchmark and the wizard page benchmark do the same thing with Application instead of QApplication, and each carries its own comment. The only real difference between the copies is the application class, so I'll move the sequence into a shared header as a function template that takes the application type. A runtime flag or a base-class pointer would be the alternative, but the caller needs to construct the concrete type on the stack, and a template parameter is the simplest way to let it.

The order matters and has to survive the move. The environment variable must be set before the application is constructed. The presenter must be cleared after that, and benchmark::Initialize must still receive the address of argc, along with argv, so it can strip its own flags. This file no longer needs core/MessageBox.h. The wizard benchmark probably still uses it for other things, so I'll keep that include there. The header needs to be reachable from the benchmark build target. A quick check is that each benchmark still runs headless and that an explicit QT_QPA_PLATFORM still takes precedence.